Some start-up assertion messages name a library call, such as "!allegro_init()". Our code keeps that wording by reusing the library's own names for its own routines, which misleads readers. The log texts that players' log readers know must stay word for word.

Today the start-up code undefines Allegro's `allegro_init` and defines its own `allegro_init()`. That function tries `SYSTEM_AUTODETECT` and, if no display opens, falls back to `SYSTEM_NONE`. It has that name only so that `VEMO_ASSERT_AT`, which stringifies its expression, prints "!allegro_init()". The graphics set-up uses the same trick, with a local lambda named `set_gfx_mode`. The datafile loaders bring a checked `load_datafile` and a `fixFileName` into scope for the same reason. Each of these hides what really runs behind a library name. A local lambda is tidier than an `#undef`, but it is still a fake name.

I'd rather let the assertion take its text separately from the expression. I'll add a variant that takes the text as an argument and make `VEMO_ASSERT_AT` forward to it with `#expression`. That way the existing callers keep their exact wording. `assertionFailed` has to accept a `std::string`, because the datafile texts are built from the variable and file name. Our routine can then have an honest name that doesn't reuse `allegro_init`. The expression must still be evaluated exactly once. A test should check that a failed set-up reports "!allegro_init()" with place "src/main:128", and that the headless fallback still returns success when no display is available.